When the server's port is already taken, the process should still exit with status 1 and print the listen error as the last line of stderr. Console log lines now also go to stderr before that error, and the process test should allow for them.

The TakenPortEndsWithListenErrorAndStatusOne test currently requires stderr to equal exactly the "listen tcp 127.0.0.1:<port>: bind: address already in use" text plus a newline. Logging now probably also writes console lines to stderr, so the stream has log output ahead of the error. An exact match would fail even though the process behaves correctly. What matters is that the error's own text is the final line. Matching an exact full stderr would tie the test to log formatting that is likely to change.

I'll check that stderr ends with the error text followed by "\n". I'll first assert that the stream is at least that long, so the substr call cannot go out of range, and I'll print the whole stderr on failure to help debugging. The exit status check (1) and the ordering check on the log file stay the same. These still confirm that the ListenAndServe error, the run error and the shutdown messages appear in order.